The completeness assessment, the learned schedule and the learned files-per-slot count all need every ledger entry of the days looked at, loaded one by one, each counted as one product. For a station that writes many files a day, this means reading a month of ledger lines on every refresh. It should also be possible to assess a station from per-day summaries that give, for each nominal time and delay, how many products arrived. The figures, slot states, percentiles and learned values must come out exactly as they would from the full entries.

Today AssessCompleteness walks every TLedgerEntry once. Each entry with a nonzero Nominal feeds firstNominal, the earliest product, which tells whether the ledger reaches back before a day. Entries near the window are screened as doubles, converted to milliseconds, and kept as one TProduct each, pointing at the entry. A slot's Files is the number of products at its exact time. FiguresOf counts one per product and gathers every delay into a vector for NearestRank. LearnFilesPerSlot and LearnSchedule in the schedule code make the same per-entry pass. Everything assumes one entry means one file, and that the entries themselves are present.

I want all of this to work on products grouped by time and delay: a group has Ms, Seconds, a Count, and an Entry pointer that is set only when the group is a single entry. I will keep the entry overloads as thin wrappers over ProductGroupsOf(entries), so there is one implementation. The old double pre-screen goes away, since groups already carry Ms. Expanding groups back into fake entries would also work, but it would throw away the saving. Weighting by Count is the real change.

The weighting runs through every place that counted. In FiguresOf, Received and the state counts add Count. DelaySumSeconds adds seconds times Count. The percentiles cannot use NearestRank over a flat vector any more, so I need a nearest rank over (delay, count) pairs sorted by delay. It takes rank as ceil(percent·n/100) clamped to [1, n] and walks the cumulative counts. That keeps the old meaning, including max at 100. For a slot, Files is the sum of the held groups' counts. The completing file can no longer be found with nth_element at position FilesPerSlot−1, because one element may stand for several files. Instead I fully sort the held groups with the same ArrivesBefore order and tie-break, then step forward until the running count reaches FilesPerSlot. The slot gets that group's State and Seconds. It gets a product name only when the group holds one entry. LearnFilesPerSlot must sum counts per time before building slotsHolding.

The first product is subtler. Summaries of the days looked at do not include the product before them, so the caller has to say whether the ledger holds older products. If it does, firstMs is lowMs−1, so no day counts as before the first product. Otherwise firstMs is the minimum group time, or nowMs+1 when there are none. The entry wrappers pass false, and there the groups cover all the entries. I still need to check that ProductGroupsOf drops entries with Nominal zero, as the old loop did, and that it keeps ledger order for equal times, because the stable sort and the pointer tie-break rely on it.

Elsewhere, the header gains the grouped overloads and notes on naming and holdsOlder. LearnSchedule gets a grouped form. The family reading builds groups from the view's digests, or from recent entries when none are loaded, and passes the view's HoldsOlder. The day-completeness check in the family pass also reads digests for days it has not loaded.

A test should assess the same ledger both as single-entry groups and as merged groups, and expect identical counts, OnTimeRatio, P50, P95, max, sum, slot states, missing files and learned files per slot. It should cover one group of several files completing a slot with more than one file. It should also pin that holdsOlder stops the earliest day from being treated as before the first product, and that a slot's product is named only when its group is one entry.